The open-hold logic is written twice. The schedule works out whether a session is on hold, and the checks report lists every hold window of a session. The rule is the same in both places: a hold runs from the first failure after a pass, or after the session start, until the next pass. Each place walks the effective checks with its own loop and its own pointers, so the two can drift apart. I want one definition of a session's hold windows that both places use, so the live hold and the report always agree. That includes corrected checks.

Today ComputeSchedule walks the effective checks once. It advances due_at to each check's time plus the interval. It also tracks last_passed and failure, the first failure since the last pass, and clears failure on every pass. Whatever remains at the end is the open hold. The report's Finish does a similar walk with its own last_passed/failure pair and a write_hold lambda, but it emits every window, each with its releasing pass. These are two hand-written versions of the same state machine.

I'll factor the state machine into HoldWindows. It takes the effective checks and returns a vector of windows. Each window holds the pass before it (null means the session start), the failure that opened it, and the pass that released it (null means still open). A holding flag makes sure repeated failures don't open extra windows, and the next pass fills in released_by on the last window. ComputeSchedule keeps its plain due_at loop and treats the last window as the open hold when its released_by is null. The Hold fields then come from that window's failure and passed_before, so the open-hold case produces the same output as before. The report iterates the windows directly, so it no longer needs the lambda.

Edge cases: a failure with no pass before it has a null passed_before, so the hold starts at the session start. The function works on effective checks, so a corrected failure should produce no window. A pass corrected to a failure should open one, released by the next real pass. Consecutive failures give one window, keyed to the first. The windows point into the checks vector, so the caller must keep that vector alive while using them, and both callers do.

The test should map each window to sequence numbers (from, failure, until), using 0 for null. It should cover no failures, a window from the start that is still open, two windows, a corrected-away failure, and a pass corrected to a failure.